TMnApp applications sit apart from the framework's own application base. A TMnApp can only be parented by another TMnApp, and it keeps no record of its parent. The wanted outcome is for TMnApp to take part in the shared application tree. Any framework application should be able to parent one or adopt one, and the parent link should be recorded. A TMnApp child should still share its parent's main object while it is attached.

Today TMnApp derives from TUtRun and declares its own virtual GetAppName, Initialize, AddChildApp and RemoveChildApp, the last two typed on TMnApp. The constructor calls pParentApp->AddChildApp(this), which only hands over m_pMain. Nothing stores the parent, so a child cannot answer GetParentApp. A TDsApp parent cannot be used at all. I will derive TMnApp from TDsApp, turn those four declarations into overrides, the last two taking TDsApp*, and widen the constructor parameter in TMnApp and TMnWinApp. Each override will first call the TDsApp base and then, through dynamic_cast, set or clear the main object only when the child really is a TMnApp. Any TDsApp is allowed as a child, not only TMnApp ones.

The tricky case is construction. The TDsApp constructor adopts the child while it is still being built, so TMnApp's AddChildApp override runs but cannot see the child as a TMnApp. To cover this, the TMnApp constructor will fetch the main object itself from GetParentApp(). Initialize now chains to TDsApp::Initialize. Tests should pin down that GetParentApp is set on attach and cleared on detach, that an app built with a parent is linked at once, and that a null child trips the base's pApp != NULL assertion. RecordingAppT needs a parent argument for these tests.